A calculation run's announcements (conversion and analysis screens, frame pictures, memory line, extracts, result files, fatal stop) go to a single receiver that is registered globally for the run's lifetime. The screens also look up the current pass from global state instead of being told which pass they draw. This hidden coupling makes it hard to run a pass in a test with its own listener and to reason about who receives what. The observer should be handed down explicitly to each layer that announces. The run's result extracts should stay open across its passes and be closed at its end, with a failed close stopping the run.

Today run_calculation makes a Run, then a CalculationObserver, and opens an ObservedRun with it, which installs the observer as the process-wide receiver and restores the previous one at its end. The layers below announce into that global slot. Inside this file, analysis::pass_of_run() takes no argument. load_caption builds a pass from it to get the caption. StatusWindows::status_window pulls kmodein from a fresh pass_of_run() too, and design_check_step and the analysis-screen lambda in standard_pass_operations only hand a StatusWindows around. So the screen code and the caption depend on global run state rather than on the pass in hand.

I want to remove the global registration and pass the observer down the same way the data already flows. Where a pass is made, it gets the observer: run_passes takes a RunObserver& and makes every pass through pass_of_run(observer). Where a screen draws, it receives the pass or the work array. conversion_step gets the WorkArray whose size the memory line shows. analysis_step and frame_picture get the Pass. analysis_memory gets the pass and shows pass.wa. The caption callback takes the Pass& it is given instead of building one. For a fatal stop, which can come from anywhere, Run's protocol holds a pointer to the observer. I do not want to keep a thread-local or static "current observer" under another name, because that would leave the coupling that makes tests awkward.

standard_pass_operations now takes the CalculationObserver instead of only its windows. convert_model gets the observer as an extra argument. I wrap it in a lambda so the convert_model member of PassOperations keeps its signature and test doubles keep working. The analysis-screen step and design_check_step make a pass from the observer and draw on observer.windows(). In design_check_step, release_work_blocks comes first, and the screen then draws the frame of the pass whose work array was just released. It uses that same pass for codes 8, -8 and 999. I also rename the allocate_work_array member to allocate_work. The free function allocate_work_array stays what it points at.

Order of construction matters now. The observer has to exist before Run, so that run.protocol.observer can point at it. Destruction goes in reverse, so Run goes before the observer and the pointer never outlives what it names. A pass or run made without an observer, as in a single-library test, should fall back to a quiet observer that does nothing. I need to look at where Pass and Run::Protocol default that.

The result extracts now belong to the observer. system_extracts hands them to extracts::syspvw, which opens them. results hands a pointer to them to write_result_files, so every pass writes into the same files. After run_passes returns, close_result_extracts closes them, and a failed close stops the run with its message. It runs before the "end" test hook and before the stop-request check. The header, the RunObserver interface (the ObservedRun class goes away) and StatusWindows change along with this. Any other caller of the no-argument pass_of_run probably needs updating as well.

A test should run a pass with its own recording observer. It should check that conversion_step receives the work array of that pass and that analysis_step receives a pass built on that observer. It should check that a fatal stop through the Run reaches the observer set on its protocol. It should also check that a pass made without one stays silent. For the extracts, a test should see results from several passes land in one set of files. It should also confirm that a failing close stops the run rather than being ignored.